The CU simulator and the test PtyPair each open and configure their own raw pseudo-terminal. They set up the controller side, keep the device side open and close everything in the destructor. That duplicated descriptor handling is error-prone. Both should share one piece of pseudo-terminal setup so the behaviour stays consistent and there is one place to fix it.

Today CuSimulator's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It stores the path in devicePath, opens a deviceKeeper descriptor so the line survives the program reopening its port, and makes both sides raw with a local MakeRaw. The destructor closes deviceKeeper and controller by hand. PtyPair carries the same three members, controller, deviceKeeper and devicePath, with its own setup. I want both classes to hold a RawPseudoTerminal member that owns the open, the raw settings, the device keeper and the cleanup. Each class's DevicePath() then forwards to terminal.DevicePath(), and the other code uses terminal.Controller().

The non-blocking flag stays in CuSimulator, since PtyPair probably does not want it. I'll note that on the member. Only the stop pipe remains for the constructor and destructor to open and close. Because the terminal member is fully constructed before the constructor body runs, a failed pipe2 still unwinds the terminal. The read, write and poll calls in Run and Send switch to terminal.Controller(). Tests should check that the program can still reopen the device path without the line dropping, and that raw bytes pass through unchanged.